The per-stage timing in the render pipeline is misleading. The "intensity" lap is taken before the label map is prepared, so filling intensity and seeding cells are counted as "propagation". Each lap should measure what its name says, so that profiles show the real cost of preparing the map versus spreading the labels.

Right now runPipeline calls clock.lap("intensity") as soon as it has looked up the kept propagation. The lap therefore ends with the lookup against the kept inputs. The work in the non-kept branch goes to whatever lap comes next: allocating cells, fillLabelIntensity, and seedLabels. That lap is probably "propagation", and it would blend preparation into the propagation figure. I want the "intensity" lap to close right after the map is prepared, on every path through the function. When the cells are reused, that point is just after map.cells is pointed at kept. When they are computed, it is after seedLabels and before propagateLabels. The inner else also needs its own lap, so that no path skips it.

Putting a lap in each branch is less neat than a single call. But the point where preparation ends differs per branch, and moving propagateLabels out of the branch would change how the queue is released. I'll add a comment saying what each lap covers. A check should confirm that "intensity" is recorded exactly once per frame on all three paths, and that reused frames report near-zero propagation.